The tariff editor cannot be worked without a mouse. On the tariff tree and the band list, the pop-up menus open only on a right click. Renaming, deleting, adding, or opening a band's properties all need the mouse too. A keyboard-only user or a screen-reader user cannot create, copy, rename, or delete a tariff, and cannot edit, add, or remove a band.

Wanted:
- The Menu key and Shift+F10 open the same pop-ups over the focused node or row.
- F2 renames the focused tariff.
- Delete removes the focused tariff or band.
- Insert adds a tariff or band.
- Enter on a band opens its properties without accepting the whole editor.
- Both lists get accessible names.

Today trvTarifas_ and livTramos_ in frmTarifas have Qt::PreventContextMenu and NoEditTriggers set. The pop-ups mnuTramo_ and the tariff menu are reached through an event filter on each viewport, which handles mouse presses. No key on either list does anything beyond moving the current item. The actions already exist as methods: NuevaTarifa, CambiarNombreTarifa, EliminarTarifa, NuevoTramo, EliminarTramo and PropiedadesTramo. Each one already checks the node it acts on, because the pop-up can be opened over places where the action does not apply. That means the keys can call these same methods directly without adding guards.

For plain keys I plan to use a QShortcut on each list with Qt::WidgetShortcut. The keys are Insert, F2 and Delete on the tree, and Return, Enter, Insert and Delete on the band list. The shortcut then fires only while that list has focus. That matters because Delete or Insert inside a line edit elsewhere in the editor must keep its ordinary meaning.

Enter needs care. The dialog probably has a default Aceptar button. A shortcut scoped to the widget takes the key before the dialog's default-button handling, so Enter on a band should open frmTramo and leave the editor open. The test should assert that the editor is still visible afterwards.

The Menu key and Shift+F10 are different. They open a pop-up that must be prepared for the current item and placed over it, not at the pointer. Other parts of the project are getting the same behaviour: the connection list in the main window and the floating bar. So I want a shared predicate, EsTeclaMenu in ui/menu_teclado.h, rather than a local check for each pair. I will install the event filter on the two lists themselves as well as on their viewports. On a KeyPress that matches, the filter runs the same preparation the right click uses, PreparaMenuTarifa for the tree, and pops the menu at the current item's rect. Setting accessible names "Tarifas" and "Tramos" costs nothing and tells a screen reader which list has focus.

Some edge cases need care:
- F2 starts an inline edit. The rename then runs after the edit ends, so the test waits briefly before checking.
- Delete still goes through the confirmation dialog with the same default answer as from the menu.
- A band pop-up opened on a row must still offer Nuevo.
- In the test harness, the offscreen platform leaves no window active when a pop-up closes. The test therefore has to reactivate the editor and put focus back on the list before it sends the next key. Otherwise the widget-scoped shortcut will not fire and the test would fail for reasons unrelated to the editor.

The test drives a whole session using keys only:
- Menu key, then 'n', to create "Noche".
- Shift+F10, then 'c', to copy it as "Noche 2".
- F2 to rename it "Tarde".
- Delete with the answer Sí, to remove "Noche".
- On "Lunes a Viernes", Enter on the second band opens frmTramo. There, Up twice brings the steps to 5 and Return closes the dialog. The test checks the stored value "28800;79200;5;180000;8421376;65280" under t2, and checks that the editor is still visible.
- Delete on the band, which leaves t1 and t3.
- The band's pop-up by the Menu key, with Nuevo from it.
- Insert, which opens the band dialog, then Escape.

Choosing from a pop-up has to happen inside the pop-up's own event loop. So the test picks the item by its letter from a zero-delay timer. It first arms any expected modal dialog, and it closes the menu if the letter did not close it.